The nginx integrity test fixture builds the whole client stack by hand: path mapping, HTTP transport, POSIX disk and process launcher, fake settings and system info, trust policy, catalogue and engine context, with a careful constructor initializer list. Any other test that wants a real on-disk client against the test server has to copy that wiring, and the copies will drift. The fixture should get a ready-made client from shared test support and keep only what is specific to it. Inline shell scripts that record a run should use the common recording helper. Test behaviour must not change.

Today the NginxIntegrity constructor gets the shared NginxServer and a fresh base, then builds suite_ from the temp dir. It makes a PathMapping from a placeholder table with the suite and "/pc1", and an HttpTransport on nginx_.Location(base_) with 0 as its second argument. It then makes a Catalogue from paths, transport, disk, settings, system info and trust policy, and an EngineContext from paths, transport, disk, settings, system info, the catalogue, the launcher and an empty string. In the body it sets the fake system's current_bias to 0 and its program_folder, creates the Eseguibili and Dati folders, and installs a refusal listener that appends to log_. None of that is about integrity. It is the standard way to stand up a real disk-backed client, and it belongs in test support where other suites can share it.

My plan is a support type in support/disk_client.h that takes the suite folder and the server location and owns the fake system info, settings, disk, launcher, paths, transport, trust, catalogue and context. The fixture then keeps only the server, base_, the temp dir, suite_, the client, ctx_ and log_. Default member initializers replace the initializer list, which puts all the weight on declaration order. nginx_ must come before base_, dir_ before suite_, and suite_ and base_ before client_. The existing order already gives that, and I need to keep it. Setting program_folder and the refusal listener in the constructor body is fine, because every member exists by then.

I keep ctx_ as an EngineContext reference bound to client_.ctx. That way no test body that passes ctx_ to the engine has to change, and the refactor stays limited to the fixture. I could rename every use to client_.ctx, but that would make this change much noisier for no gain. The listener now goes through client_.catalogue and still writes into log_, so the refusal assertions keep working.

Some details have to move into the helper exactly, or behaviour shifts quietly. The placeholder table has to keep the suite and "/pc1" in the same slots, with "pc1" and '/' as before. The transport's second argument has to stay 0. The fake system's current_bias has to be 0. The fixture no longer sets current_bias itself, so the helper must, and I need to check that. The program folder stays a per-fixture setting, since it depends on this suite's layout. Removing the now-unused includes for catalogue, path mapping, engine context, POSIX platform, fakes, trust and transport is right, but global.h stays because of ReadTextFile and the other helpers used here.

In LinksBelowASuiteFolderAreNeverFollowed, the listino module is an inline shell script that appends its name to eseguiti. I will replace it with the Noting helper so the marker format matches what Ran() reads elsewhere. I still need to confirm that Noting("listino") produces the same script. As for tests, the existing integrity tests are the check: they should pass unchanged, including the symlink test, the refusal log contents and the recorded runs, which shows the shared client reproduces the old wiring.